Card tabs currently appear in whatever order the folder listing returns. A new card, a "Kopie" copy, or a card that arrives from a sync tool always lands at the end of the row, and a renamed card stays where it was. With many cards this makes tabs hard to find. The row should always stand in name order, case-insensitively: on startup, and whenever a card is created, arrives or is renamed, it should go where its name sorts. The selected card and the card held in the editor must stay the same throughout. An empty card folder should leave the editor with no card rather than failing.

Today BuildCardList takes the folder listing as it comes. Every later card is appended: addCardWith calls AddTab, AddArrivals calls AddTab, and keepOtherProgramsEdit assumes its copy sits at TabCount() - 1. A rename changes only the caption. The store also keeps m_listed, the file each tab's listing found, so that case-differing or non-UTF-8 names map back to the right file. That list covers only the tabs from the build. AddArrivals pads it for tabs made later before appending. All of this depends on new tabs going on the end, so inserting into the middle would make m_listed disagree with the tabs.

For the initial list I sort the file names with SortCardFiles before the names are derived, so the conflict-copy handling still works on the sorted list. For single cards I want one place that computes a position and inserts. Before inserting, I rebuild m_listed so it has one entry per tab. fileNameOf returns the listed file while the caption still matches, otherwise caption + ".rtf". The position then comes from CardOrderPosition over the file names in tab order. I sort by file name rather than caption because the file is what the listing sorted, and a file with an uppercase .RTF extension or a Latin-1 name must compare the same way at build time and at insertion. insertListed does this work, InsertCard is a thin wrapper for cards made here, and AddArrivals' padding loop collapses into one call.

Rename works differently. I take the renamed entry out of the name list, find where it sorts among the rest, which are still in order, and move both m_listed and the tab there. Computing the position with the entry still in the list would miscount by one whenever it moves forward. The tab control needs InsertTab and MoveTab that keep its selected index on the same tab. The store adjusts m_editorCard with the same three cases: the moved card itself, cards shifted down, and cards shifted up. That keeps EditorCard and TabIndex pointing at the same card. Insertion only has to bump m_editorCard when it is at or after the insertion point.

Edge cases: an empty folder gives TabIndex() -1. LoadCurrentCard would then ask CardPath(-1) for a tab that does not exist. So CardPath returns an empty string for any index outside the tabs, LoadCurrentCard sets the editor card to -1 and returns, and SaveCurrentCard checks for a negative index before it builds a path. InsertTab into an empty row selects the new tab.

Other code has to follow. addCardWith gets an out parameter for the index InsertCard returned, and keepOtherProgramsEdit selects that index instead of the last tab. The places that rename a tab still need a look, so they call CardRenamed after updating the caption and use its returned index. Any other AddTab callers for cards should also be checked. The header comments on AddArrivals and BuildCardList need to describe card order instead of the end of the row and folder order.

A test should create cards with mixed case, an umlaut, a Latin-1-only file name and an uppercase .RTF extension, then check the build order. It should select a card near the end and insert two cards before it, then confirm that the selection and EditorCard still point at the same card. It should check that CardPath still returns the odd files' real names. Finally it should rename one card so it moves forward to the end and another so it moves back to the front, checking the returned indices.